Shader slider values do not survive a restart. The configuration file has a place for per-shader parameter tables, but start-up never reads them and nothing writes them when a value changes. Tweaks to lamp colours or sheen are lost on the next launch. Start-up should restore saved values, clamped to each parameter's range, and ignore tables for shaders it no longer knows. A change should be saved only when it differs from what is stored, and a reset shader should drop out of the file. Scripted runs must write nothing. Shutdown should also release the model's GPU mesh and the material shaders.

Right now App::New loads the configuration and keymap, then stops at a placeholder comment saying the shader registry is not built yet, so no saved parameters reach the GPU side. The same is true of the GPU mesh: the comment says it is not built, and shutdown() only carries a note that releasing GPU resources comes later. With the registry and gpu::Mesh now available, the fix is mostly wiring: restore values at start-up, give the app a way to persist one shader's values, own a mesh, and unload things on shutdown.

For restoring, I iterate gpu::Registry() instead of the configuration's tables. That way a table under an unknown id, like a shader that has been removed, is never read and never fed into the store. It also stays untouched in the file, because saving works per id. Values pass through gpu::LoadValues, which I expect to clamp, so a brightness of 500 lands at the parameter's maximum and a negative colour channel at 0. An empty table is skipped.

For saving, I add saveShaderValues(id). It compares gpu::StoredValues(id) with cfg_.ShaderValues(id) and returns early if they match. That covers a slider dragged past its end, where the clamped value is unchanged, and a value set back to what it was, so the file is not rewritten and CfgGen does not move. Otherwise it stores the values, or an empty table when the store has none after a reset, and calls saveConfig. I am relying on the config layer to treat an empty table as "remove this id" and to drop shaderParams entirely once the last one goes; that needs a check. Scripted runs must not touch disk, and I expect saveConfig already guards on scripted_, but the in-memory config should still keep the values for the rest of the run.

For shutdown, I unload gpuMesh_ and then call gpu::UnloadShaders(). Releasing the styles for good means any later styled draw falls back to the flat default program instead of reviving a freed shader. The mesh is created in New after the document, and GpuMesh() exposes it for tests.

The test fixture needs gpu::ClearStoreForTesting on both setup and teardown, since the store is global. Teardown also needs to reset the style sources for Marshmallow, GoldenPellam and Lampula so the next test can rebuild them after a shutdown. A small jq helper lets me check the JSON structure without depending on whitespace.

The tests should cover a number of cases. A colour write should yield split r, g and b keys, and alpha should not be persisted. Saving the same values again, or an out-of-range 900 clamped to the same 128, should write the file once and bump CfgGen by exactly one; golden-pellam, which has nothing stored, should write nothing. A new App should restore the values. Resetting each shader in turn should shrink the keys and then remove shaderParams. The clamping and unknown-table cases should be checked, and an idle run should leave the file byte-identical. A scripted run should write nothing but keep the values in Config(). Finally, after Run() the mesh texture id should be zero, parts should be down, and SceneBounds should report no scene, and after re-updating the mesh a Lampula draw should record the default shader's id.